The connection's round-trip counter overcounts. When several requests are sent together and their replies are then collected one by one, each reply that is not ready yet adds a round trip, even though the replies are all in flight already. The count should reflect real waits so that batching shows up in it and can be checked.

Right now collectRaw polls with xcb_poll_for_reply. If the reply has not arrived, it increments roundTripCount and blocks in xcb_wait_for_reply. The trouble is that a batch of pipelined requests is usually collected in order. The first wait covers the whole batch, but every later reply in it can still be missing at poll time, so each one adds a round trip. Batched and serial code end up looking the same. The fix is to remember how far the outgoing stream reached when a wait started. I send an xcb_no_operation, since that is a cheap way to get the current last sequence, and store it in a new std::optional<unsigned int> member, inFlightThrough, declared in the header.

A later wait only counts as a new round trip if its sequence is beyond that mark. I compare with a signed 32-bit difference so sequence wraparound works. The empty optional covers the first wait. The test should pin this down: a pipelined batch counts as one round trip, and a request sent after a wait counts as a new one.